The screensaver can only fly on its own along the automatic flyby or be steered by hand. We want a third way of flying: a guided tour of landmarks that the user can pick in the Windows settings dialog. It should also be available through the shared settings and the command line, where the values are named "manual", "automatic" and "tour". A picture sequence or an XScreenSaver hack that nobody steers should still fly by itself, and should run the tour when the tour is chosen.

Today the dialog treats AutoControl as a yes/no flag. InitDialog clicks IDC_AUTOMATIC when it is nonzero and IDC_MANUAL otherwise, and SaveDialog stores whether IDC_AUTOMATIC is checked. With a tour radio button beside them, that boolean cannot express the choice. The setting itself becomes a uint32_t holding 0 for manual, 1 for the flyby and 2 for the tour, and it is redefined as a numbered setting with the names manual, automatic and tour. The dialog has to follow that.

The "Monitors" group already solves this: kMonitorButtons lists the radio IDs in the order of their stored values, InitDialog clamps the value and clicks the matching entry, and the value is stored by position. I follow the same pattern with a control-button table of IDC_MANUAL, IDC_AUTOMATIC and IDC_TOUR, placed next to the monitors table. On load, any value of 3 or more falls back to 1, the automatic flyby, because that was the old "on" default. On save, I loop over the three buttons and record the index of the checked one. That is simpler than extending the if/else chain that TerraformMode uses. If no button is checked, which should not happen with a radio group, the loaded value stays.

IDC_TOUR still has to exist in the dialog resource and in the resource header. The test for help and configure output needs to build its range text from the choice names instead of the hard-coded monitor names, so that "manual|automatic|tour" is checked. The unsteered modes should force manual control up to the flyby only when the stored value is 0, so that a chosen tour survives. A dialog round trip of each of the three values would be worth checking.